Replacing a user's file can still go wrong in several ways. The file is resolved by following every symbolic link, whoever made it. Another user's file in a sticky folder is not refused before writing starts. A file another program changed after we read it is overwritten without notice. A kill or power cut partway through a group commit leaves some targets new and others old. The sweep of leftover hidden files can remove a user's file that merely looks like one of ours. Replacements should refuse these cases up front, and an interrupted group should be finished or undone later.

Today `ResolvedFilePath` follows every symbolic link on the way to the file. The resolution is by path string, and the later steps seem to work from paths too: `openNamed` takes the folder as a byte string, and `link` takes the name. Between `Open` and the rename, the name can come to mean a different file. Nothing checks whether the file we are about to replace is still the one that was read. A program that wrote, grew or replaced it meanwhile loses its content silently. The hidden temporaries are named `.<name>.<random>`. `RemoveStaleHiddenFiles` takes any `.<name>.<tail>` of the right length that nobody holds locked, so a user's own file with such a name can be swept.

For links I want to follow only those the user or the folder's owner made. A link another user made is returned as itself, and a write through it is refused. `Open` becomes the one place where the target is resolved and judged. It refuses a read-only file (75) and another user's link (70). It also refuses another user's file in a sticky folder (70), because only that user may rename over it and we would otherwise fail only at the end. `Open` then keeps the folder open as `m_dirFd`, with `m_name` for the name and `m_judged` for the entry as it found it. Every later step works relative to that descriptor, and `check()` raises 75 when the entry no longer matches. Resolving at each step would reopen the window this is meant to close. `Resolved()` exposes the judged path, so that `LineFile::Open` can run its write-clash test again against the file actually held.

To detect changes made by other programs, I add a `FileStamp`: device, inode, size, nanosecond mtime and file type, compared with a defaulted `operator==`. A file that does not exist has a stamp too, so a file created since the read fails to match. `RequireUnchanged` records the stamp taken before reading, and the commit compares against it before the first rename of a group. Leaving the whole group untouched on a mismatch keeps the all-or-nothing promise of `CommitTogether`.

The group commit is the hard part. Today a kill between renames leaves the earlier content as a hidden temporary, and `m_kept` with its lock only guards it from another writer's sweep. I replace that with a journal file in each folder, written before the first rename. `RecoverInterruptedCommits`, run by every `Open` for its folder, then finishes or undoes the group. Whether to finish or undo has to follow the change that `between()` commits, such as a table update. So the caller passes `betweenJournal`, the file whose existence shows that `between()` is not done. For a FoxPro table that is its undo journal, otherwise the database's `-journal`. `CommitJournalOf` and `SettleInterruptedCommits` do this on the LineFile side. `ResultFiles::Close` and `LineFile::CloseTogether` carry the extra argument, plus an overload that puts a workbook's replacement in front.

Temporaries are renamed `.<name>.tervala-<inode>`. `RemoveStaleTemporaries` removes only files that carry their own inode in the name and are not locked, so a look-alike user file is never taken. The workbook save keeps its own pattern for now. That save also moves away from `QTemporaryFile` to an unnamed scratch file and stamps the workbook after it stands on the saved file. `ResultFileClash` also gains a read-only refusal, so the error comes before anything is written.

Tests need a way to stop a commit at each point a kill could hit. `SetCommitStepHook` reports "open" at each `Open`, and "ready", "journal", "between", "committed", "renamed" and "finished" during a group commit. For each step, a test should abort there and confirm that the next `Open` in the folder finishes the group when `betweenJournal` is gone and undoes it when it is still present. Other tests should cover the following:
- a stamp mismatch raises 75 and leaves every target as it was;
- another user's link and another user's file in a sticky folder are refused at `Open`;
- swapping the entry after `Open` makes the commit raise 75;
- the sweep ignores a user file named like a temporary.